The joint settings of a list can only plan long bars for the least steel or the fewest joints. A planner can't say that a few extra joints are worth it when they save dearer steel. There is also nowhere to record the steel price per tonne or the price of each joint kind. These settings should be saved with the document and read back unchanged.

ListSettings holds the joint-planning choices as optionals, such as extraJoint, lapShare and mechanicalShare. It has a defaulted operator== so that round-trip tests can compare whole settings. It has no notion of cost. To plan by cost I need three things: a yes/no switch, a steel price per tonne, and a price for each joint method. I'll keep every price in whole fen as std::int64_t rather than double. Then saving, reading and comparing stay exact, and the UI converts 元 to fen only at its edge.

For the joint prices I use a fixed std::array of five, indexed by plan::joints::Method. I prefer that to separate fields because the reader and writer can treat it as one setting. It needs <array>. Each new member stays optional, so "not given" stays distinct from zero. The defaulted operator== picks the new members up without any change. Tests should round-trip a true byCost, a steel price with odd fen such as 395'005, and a full price array.